The note-line test that reads a recording file from a temporary folder should keep passing now that file reads are tied to where the card is. The test needs to say that its temporary folder stands for the card, so that it still checks that the text area is read.

ReadsTheTextAreaOfTheFile writes a container file into a TempDir and expects readNoteLine to return "Office". Opening files now probably goes through the platform layer, which resolves or checks paths against configured file roots. A bare temporary folder is probably not among those roots. If so, the read would be refused or come back empty, and the test would fail for a reason unrelated to note parsing. The other tests in this file that parse a byte area directly do not touch the disk, so they need nothing.

I'll declare a platform::ScopedFileRoots with dir.path() as the card root and the second root left empty. It sits in the test body, after the TempDir, so the roots are scoped to this test and are restored when it ends. I'd rather not set them once globally for the whole binary, because that could leak between tests. The same step is needed wherever tests open recordings or card files from temporary folders: the load, playback, decoding, month-folder and rebuild tests. The test itself should still pin down that "Office" is read, which now proves the file is reachable under the card root.